The journal replay and the register link need firmer guarantees. If the register refuses one journal row, for example through a constraint, it is unclear whether that row and the rows after it stay in the journal. It is also unclear whether the replay reports that it did not finish, and whether a register that opens but cannot take the journal still counts as back and hands out card numbers. Separately, an outcome that neither the register nor the journal could store must not be reported as recorded. Written cards must never be silently lost or numbered twice.

The sink records each write attempt into the register when the register is reachable and into a journal when it is not. When the register comes back, the journal is replayed into it through `journal.flushInto`. The existing tests cover the register being away entirely, through `refuseOpen`, and coming back on the link's retry. They do not cover two partial failures. In the first, the register accepts some rows and rejects one. In the second, both the register and the journal fail at the same time. I expect the code to handle these, but nothing pins it down, so I want tests that fix the behaviour.

To provoke a single rejected row I need a failure in the test database that depends on content rather than on state. `down` and `connectionGone` fail every statement. I plan to give `FlakyDatabase` a `refusedUid` string. Any statement whose parameters include that UID fails, much as a constraint violation would. It is a parameter match, not SQL parsing, so any statement touching that UID fails. That is acceptable for these tests, and it is probably easier to keep correct than anything cleverer. The fixture also needs its own `refusedUid`, copied into the database that the link's opener creates, so a link-level test can use it.

The replay test uses three journal rows, 601, 602 and 603, with 602 refused. Order matters here. 601 must land in the register and leave the journal. 602 must stay, and 603 must stay behind it even though the register would accept it, because replaying out of order could change which card got which number. `flushInto` must return false. A second flush holding only the refused row must also return false and leave that one line. This confirms that a stuck row does not vanish on retry.

At the link level, a register that opens but refuses the journal must not count as back. If it did, the sink would start giving new numbers while older outcomes were still unreplayed. I will check that `link->cards()` stays null and that `claimCardCode` refuses. Whether the link already rejects the register in this case still needs a look. If it does not, the open path has to treat a failed flush as a failed open.

Finally, in the existing "register away" test, I set `journalFile.failWrites` while the register is refused and check that `recordWrite` returns false. Reporting success there would lose a written card without anyone knowing. I then clear the flag so the rest of the test goes on as before.